The "MS Sans Serif" font name and its default size of 8.25 points are hard-coded in many places across the suite. These include the application-wide font setup, every form's private sansSerif() helper, button factories, and the font choices in the settings dialog. The classic UI font needs to be defined once and shared, so that all forms stay consistent and changing the font later means editing one place.

Right now this form has its own anonymous-namespace sansSerif(double points) helper. It builds a QFont named "MS Sans Serif" at the size passed in. Label1 uses it at 12 points, and the close1 and Command1 buttons use it at 8.25. Form3, Form4, Form5, the info widgets, program, the adhkar Form1 and setupApplication each repeat the same construction. Form3 also repeats the family string in its combo box items and in its reset handler. It is one fact copied many times.

I'll add a shared common/ClassicFont.h in the suite namespace. It provides classicFont(), which takes an optional point size that defaults to 8.25 because most callers use that size, and classicFamily() for places that need only the name. Each local helper goes away and its callers switch to suite::classicFont(...). Where a caller changes the font after creating it, as the adhkar credit line does with setUnderline, it keeps a copy and modifies that. I'll keep the family and sizes exactly as they are, so nothing should change visually. That includes installFontSubstitutes, which probably maps this family to a real font. A test should check that classicFont() returns the same family and size that used to be written out by hand, including the 12 and 9.75 variants.